Every repaint of the board recomputes the control map from scratch, even when the position has not changed. A move of the keyboard cursor, a rescale or taking a copy of the picture all pay for that recomputation. That makes cursor movement slower than it needs to be, and the painter ends up owning board analysis that is not its job. The position's analysis should be worked out once per change of position and then only read by the board painter. Cursor moves and image export should cost just the repaint, and what is drawn should stay exactly the same.

At the moment `BoardPainter::BanDrow` and `BoardPainter::image` each start by calling `map_.build(position.ban)` on a `ControlMap` the painter owns. Only after that do they paint. `drawPosition` and `drawCounts` then read `map_` for the cell colours from `level`, for the count lines from `level` and `count`, and for the danger mark from `map_.outnumbered(square, cell.side())`. So the map is rebuilt whenever the board view repaints for a cursor step or a rescale, or hands out an image. The position behind the map is the same each time, so that work is wasted. The header also exposes `controlMap()`, so callers get the analysis through the painter.

I want the painter to be a pure reader. `draw` and `image` will take the position's analysis as a parameter, alongside the position, and the `map_` member goes. `drawPosition` takes the `ControlMap` out of the analysis once and passes it to `drawCounts` explicitly. One alternative would be a dirty flag inside the painter that skips the rebuild when the position is unchanged. That keeps analysis in the painter, though, and it means comparing positions on every draw. It is simpler to have the owner of the shown position compute the analysis when the position changes. The board view probably holds it next to the position, and `image()` can then reuse the very analysis the screen was drawn from. For the danger mark I will ask the analysis `inDanger(square)` rather than recompute outnumbering in the painter. I still need to confirm it gives the same answer as `outnumbered(square, cell.side())` for the piece standing on that square, including both sides' pieces.

While I am in here, the geometry calls move to the place/square pair. The frame labels currently use `rankAt(k)` and `fileAt(k)` separately. Instead I take the square at `Place{k, k}`: its rank is the rank shown in row k and its file is the file shown in column k. That holds as long as the board is only turned, so rows map to ranks and columns to files independently. The file letter comes from the square rather than from `'a' + fileAt(k) - 1`. `sideMarkArea` finds its row by placing a square on rank 1 or 8. It uses file 1, which does not matter for the row.

Callers have to change along with this. In the board view, `BanDrow` stores the position together with its analysis, and the view gains one cell-drawing path that both `BanDrow` and `rescale` use. A separate cursor-change path repaints from the stored analysis without recomputing anything. `image()` passes the stored analysis too. Any reader of `controlMap()` has to get the map from the view's stored analysis instead, such as the reach tooltip in `showReachTip`. That needs a look across the project. The benchmarks call `painter.draw(position, analyse(position), options)` so that a redraw still includes the analysis and stays comparable with earlier figures.

Edge cases I need to think about are a piece held in the hand, a flipped board, and pictures produced by `image()`. With the hand, `shown_.position().hold` still decides whether the tooltip shows. On a flipped board the painter is rebuilt with new labels, and the diagonal trick has to give the same letters and digits as before. For `image()`, it must match the screen apart from the hand frame and cursor, now that both come from one analysis.

Tests should pin down that pictures are identical before and after for the start position and a busy position, with and without colours, numbers and danger marks, and on both orientations. A new cursor benchmark should show the cost of a cursor step without the analysis, set against a full redraw at 100 %.